The SYSDBA credentials, the database-creation options and the standard transaction options ("read_committed", "rec_version", "nowait") are copied as literals across the data module, the version-upgrade code, the command-line tool, login, attachment handling, the log history dialog and the tests. Changing the password or the transaction mode means hunting down every copy, and a missed one breaks connections or behaves differently from the rest. I want one shared definition that all of these places use, with identical behaviour to today.

Today this data module keeps its own kAdministratorPassword and a local TransactionParams() in an anonymous namespace. SetUpTransaction uses that helper. The constructor builds "user_name=SYSDBA" plus "password=" and the password for dbMain. CreateDatabaseFile builds a different syntax, "USER 'SYSDBA'", "PASSWORD '…'", "PAGE_SIZE 4096". The same three shapes appear again elsewhere. TClsCustomVersion has its own password constant and TransactionParams. AutoLogin uses LoginTransactionParams. The attachment helpers and TClsLogHistory inline the list. The command-line tool and the test fixture inline the password, and the backup options set Password from a literal.

I'll add a small header under framework/data that exports kAdministratorPassword, AdministratorConnectParams(), NewDatabaseParams() and DefaultTransactionParams(). A static on TClsDBDataModule is the option the code itself suggests, but TClsCustomVersion, the attachment helpers and the command-line tool probably shouldn't depend on the data module just for constants, so a neutral header fits better. The two credential syntaxes must stay separate functions. The connect form uses key=value and the create form uses quoted DDL-style clauses, and mixing them would break either Open or CreateDatabase. The backup code still needs the bare password, so the constant itself must be exported as well as the lists.

Every copy has to go, including the test fixture and the login helper. Otherwise the duplication quietly comes back. A test should pin the exact strings and order each helper returns: the connect pair, the three create clauses including PAGE_SIZE 4096, and the three transaction flags. That way a later edit to the shared definition is a deliberate, visible change.